In exploratory nodes the engine picks cut values for a continuous column differently from the numpy reference when a quantile comes out NaN. This happens with infinite values, or with a float16 difference that overflows the dtype. numpy.unique keeps one NaN among the distinct quantiles, so numpy may have two "distinct" quantiles where the engine has only one. The engine then falls back to trying every distinct value. Both should choose the same candidate cuts so that trees match the reference.

Today present_cut_values computes quantile_linear at each probability from cut_probabilities. It drops any NaN result, sorts and dedups what is left, and sets from_values when fewer than two cuts remain. In that case it returns every distinct present value. numpy.unique does not drop NaN: it keeps one. So for values [1, inf], the distinct quantiles at [0.25, 0.5, 0.75] come out as [inf, nan], two entries. numpy therefore stays with the quantiles, while the engine sees a single cut and switches to every distinct value, producing different candidates. The float16 case is the same: with -60000 and 60000 the difference is infinite in that dtype, and numpy yields [60000, nan].

I don't want to keep the NaN as an actual cut, because it puts no row on either side, so it adds nothing to the search. It should only count toward the "at least two distinct" threshold. So I track whether any quantile was NaN and compare cuts.size() plus one for it against 2, leaving the cut list itself NaN-free. A single NaN quantile with no real value still falls back. The reference implementation in the test helper needs the same counting rule, and the doc comment should say this.

The test should cover several cases. [1, inf] with n_rows 4 returns just {inf} with from_values false. The float16 column returns {60000} with from_values false, while the same values as float64 give both ±60000. With n_rows 2 (a single quantile that is NaN) the result falls back to {1, inf} with from_values true.